The Windows thread-priority helpers are not laid out the way the project's formatter wants. One short function is split across lines when it would fit on one, and another runs past the column limit. The file should be reformatted to match, with no change in behavior, so formatter checks stay clean.

I'm bringing this file in line with the formatter's output. Nothing about behavior changes. SetCurrentThreadAbsoluteLevel still returns SetActualLevel(GetCurrentThread(), level), and IsProcessRealTimeClass still compares GetPriorityClass(GetCurrentProcess()) against REALTIME_PRIORITY_CLASS. The problem is layout only. SetCurrentThreadAbsoluteLevel is written as a three-line body even though the whole definition fits within the column limit, so the formatter wants it on one line. IsProcessRealTimeClass is a single line that is too long, so it has to be broken into a braced body.

I'm letting the formatter's rules decide the shape rather than hand-picking a style, so it will not flag these spots again. The crash-handling file is also being reflowed and refactored alongside this. Since only whitespace and line breaks move, no test needs to change. The checks that matter are that the formatter reports no differences for this file and that the priority and affinity helpers compile and behave exactly as before.